When a user presses Alt with a key such as Alt-x, the terminal sends ESC and the key together. The key decoder reports this as an ESC keypress followed by x. That can cancel a dialog and then also type the letter. Alt combinations should be ignored, the same way modified sequences already are. A real lone ESC must still arrive as a key.

When KeyDecoderFeed sees ESC and the next byte is neither '[' nor 'O', it emits 0x1B and then feeds the byte through feed_idle. So "ESC x" in one burst becomes two keys. The comment assumes this is fast typing. In practice it is how terminals encode Alt plus a printable key. A genuine lone ESC is already handled by the time-out path: once KeyDecoderTimeout fires, the ESC is a key, and whatever comes after it arrives as a fresh byte.

So for a printable byte in 0x20..0x7E right after ESC, I'll drop both bytes and return to ST_IDLE. That matches how modified sequences are dropped whole. Control bytes must keep the current behaviour, so ESC then Enter, Backspace or another ESC still yields both keys, and ESC ESC [ A still decodes as ESC plus an arrow. Dropping only letters would be too narrow, because digits, space and '~' are Alt-combinable too.

The header comment and its grammar line need updating to describe this. The existing "ESC then a key" test case now expects no keys. I'll add cases for Alt-x followed by a key, Alt-5, Alt-space, Alt-tilde, and ESC then Enter or Backspace. I'll also add a test that a timed-out ESC followed by x, '[', 'O' or 5 gives two separate keys.